The FocusGained event that comes with taking the full screen is raised separately by each driver. The SDL and web drivers each keep their own queue of self-made events, and the headless driver does the same job through its own events behind a config flag. Each driver also owns a copy of the queue plumbing. The focus event is platform behaviour, not driver behaviour, so it should come from one shared place and arrive the same way on every backend.

The SDL driver keeps a file-local deque, OwnEvents, filled through QueueDriverEvent. DriverPollEvent hands those events out after a pending close signal but before SDL's own. DriverWaitForEvent returns at once while the deque is non-empty, so a queued event never waits behind the timeout. The web driver has the same deque and hands its entries out ahead of the page's events. The web DriverTakeScreen queues FocusGained there, and the headless driver pushes it only when Config.FocusOnScreen is set. So the focus that the exclusive-mode call relies on is produced three different ways. I want one queue, kept in the window system and drained at the start of TakeDriverEvents. The display code queues FocusGained just before it calls TakeDriverEvents, so the activation arrives before that call returns.

That means this file loses its deque, its QueueDriverEvent and the early return on a non-empty queue. The close-signal check stays. The early return still has to live somewhere, though. Sleep now skips DriverWaitForEvent while the shared queue holds anything, so an idle wait cannot swallow a queued focus. Tests should check three things: FocusGained is delivered during the exclusive-mode call on the headless driver without any config flag, it is taken before any event the driver polls, and an unfocused Sleep does not block while an event is queued.